Poruka cannot be started straight into the window 記録を見る, which compares saved runs, with chosen run files already loaded. Teachers want to type `poruka --review a.csv b.csv` to compare runs at once. File arguments should stay an error unless --review is given.

Today ParseCommandLine rejects the command line as soon as the parser reports any positional argument, so no file names can be passed at all. I want a --review option, and positional FILE arguments that are accepted only together with it. The parse is still rejected when parser.parse fails, and when files come without --review, because there is nothing to hand them to. CommandLine gets a review flag and a reviewFiles list, and kUsage and the help text have to mention both. The caller, probably Program::openReview, opens the window with those files.

The test should fix three things. Files may come in any order around other options: "--review a.csv --quit-after 1 b.csv" must give exactly a.csv and b.csv, with the value 1 not counted as a file. A bare --review must give an empty list. Files without --review must still fail, which probably needs a check of its own.